Every whole-history summary re-reads and re-decodes all stored matches. Large histories make this slow. Wanted: totals for the whole history, with no filters, are kept up to date as logs are imported. They stay correct when two importers bring in the same log at once, or when an import is rolled back and retried.

The shared history header holds two types. LogState records a log's path, size and head and tail hashes. HistorySelection holds since, until, server, map and gameTypes, and empty fields mean everything. The stores will now keep whole-history totals at import time. To do that, two things need a cheap check. The first is whether a selection asks for the whole history. A new whole() on HistorySelection answers that, so readers can use the kept totals instead of scanning the matches. The second is whether a row of this path stored since my import looked came from another importer of the same log. That row's matches must not be counted twice.

For the second, I add seenId to LogState, defaulting to 0. importLog copies log.id into it before it resets or rebuilds the state. The stores can then compare it with the id they find. I prefer this to re-querying inside the store, because the value already exists where lastState answered. Tests should check that whole() is false when any single field is set, including a non-zero until alone. They should also check that two overlapping imports of one log leave the totals counting each match once.